Looking up one machine's planned repairs means scanning the whole planned repair list every time. Offering a machine's open repairs on the work report card does this, and so does closing a chosen repair. Reopening the chosen repairs does it once for every repair closed. With a large repair file these full scans happen over and over. I want a machine's repairs found directly. The results must stay in list order and stay correct after entries are inserted by week or by code. A repair closed to "Z" must still be found under its machine so it can be reopened.

At present `OfferOpenRepairs` walks all of `PlannedRepairList` and keeps the entries whose `Code` equals the machine. `CloseChosenRepair` does the same walk. `ReopenChosenRepairs` runs a `find_if` over the whole list for each entry in `ChosenRepairCloses`, matching on `pos` and the stored `after` record. Every question asked about a single machine costs a pass over every repair. Nothing remembers which entries belong to which machine.

I'll keep an optional per-machine index in `PlannedRepairsState`. It is built lazily on the first query and kept current by the two ordered inserts, `InsertPlannedRepairByWeek` and `InsertPlannedRepairByCode`. The obvious design, a hash from code to list positions, would force every position vector to be patched after an insert, because everything after the insertion point moves down by one. Instead each entry gets a permanent slot, and a plain `positions` array maps slot to list position. An insert then bumps every position at or after the insertion point in a single pass over that array. It appends a new slot, and it places that slot into its code's vector with `lower_bound` on position, so the vector stays in list order. This needs the insertion position, so `InsertOrderedHeadFirst` has to return it. I still need to check whether it does.

The index is keyed by the code each entry had when it was indexed, and that choice is deliberate. A repair closed to "Z" stays under its machine, which is exactly what `ReopenChosenRepairs` needs: it looks up `close->before.Code`. The cost is that a lookup may return entries whose code has since changed. Callers must keep checking `e.rec.Code` themselves, as `CloseChosenRepair` and `OfferOpenRepairs` already do.

The other risk is a stale index after the list is replaced as a whole. `FreePlannedRepairList` has to drop it, and so do loading and `SavePlannedRepairList`. As a fallback, the query rebuilds the index whenever the size of `positions` differs from the list's size. That check alone would miss a replacement list of the same size, so the explicit resets are the real guarantee and the size check is only a safety net.

The three callers switch to iterating the returned positions. In the reopen path, I break after the first match. While in this area, `NoteRepairStored` can take the close's `pos` and try that slot in `LoadedPlannedRepairs` first, before falling back to the search.

Tests should check that, after a mix of week-ordered and code-ordered inserts, the positions returned for each machine equal a full scan filtered by code, in the same order. A repair closed and then reopened should come back exactly as it was. After freeing, or after reloading into a list of a different size, queries should reflect the new list.